The converter headers use bare includes like "surveys.h" and live in the namespace vpatools. Now that shared text helpers, the index lister and the converter sit side by side, bare names such as "text.h" are ambiguous. Includes should give full project paths, and everything should sit under one tools namespace.

This header, which declares CaseFileNames and the WriteControlFile, WriteDataFile and WriteParameterFile functions, includes "surveys.h" and "vpa_input.h" by bare name and wraps everything in namespace vpatools. That only works while the include path points into the converter's own folder. There are two headers called "text.h", one under tools/common and one under textio, so a bare "text.h" cannot say which one it means. I'll spell each include as a path from the project root, tools/caseconvert/surveys.h and tools/caseconvert/vpa_input.h. I'll also rename the namespace to tools so it matches the other tools. Adding a second namespace layer is an option, but the sibling files are moving to a single namespace, so I'll keep to that.

The declarations stay the same. What has to change with them is every user of these names. The converter's main and the fuzz target now write `using namespace tools`, and the tests sit inside namespace tools. Calls to splitLines, decodeText and folderOf need the textio:: prefix, because those now come from textio. The build's include directories probably need a look too, so they point at the project root. The existing tests only have to compile and pass once their includes, namespace and splitLines call are updated. That is enough to show the rename missed nothing.